Encoding linear floats to 16-bit sRGB codes costs one memory gather per vector above the linear part on every target. On AVX-512 machines that gather is what I want to get rid of. I want a faster path there that still returns exactly the formula's code for every float. That includes negatives, NaN, infinities, the linear part and values above 1. Other targets should keep today's behaviour. The per-target encoding test should also check a broad sample of all floats on every kernel, not just the curve.

Today `EncodeSrgbRow` takes the `SrgbBuckets` table from the dispatcher. It computes the linear part straight from the formula. Above the knee it indexes the table by the float's high bits, which gives the bucket's code and the low bits where the code rises by one. That is a gather per vector. With 16 float lanes, AVX-512 has permutes that can pick from 16 entries in one register (`_mm512_permutexvar_ps`) or 32 entries across two (`_mm512_permutex2var_ps`). That is enough to hold a piecewise cubic's coefficients in registers and skip memory entirely. A finer bucket table would never fit in registers, and computing a power is what all of this avoids.

The curve's fitted cubic is evaluated in the low 18 mantissa bits, with one segment per 32nd of an octave, picked by `bits >> 18`. It is then scaled per octave, picked by `bits >> 23`, and given a fixed offset. The coefficients come from `srgb_curve()`. The header promises the result is within 0.012 of the scaled formula plus 0.5 + `kMargin`, with `kMargin` at 0.013. So `floor(u)` is the code whenever `u`'s fraction is at least 2·kMargin. Otherwise the true code is either `floor(u)` or one below it. I compress those lane indices into a `pending` buffer and settle them after each block of 1024 floats by comparing `in[at]` against `srgb_thresholds()[code]`. The buffer holds kBlock + kLanes entries because each compress store writes a full vector. A close lane always has code at least 1: `u` is clamped below by 0.5, and a `u` under 1 has a fraction of at least 0.5, so it is never close. Indexing `thresholds[code]` is therefore the upper candidate's threshold.

Most edge cases fall out of the structure. The curve input is `Min(s, one)`, so values above 1 and +infinity evaluate the curve at 1. The permutes only look at the low five or four index bits, so the garbage indices produced for lanes at or below the knee, including negatives, stay in range, and the select discards those results. Negatives and values at or below the knee take the linear branch. For NaN, `Gt` is false, so the linear branch is chosen, and that branch is NaN. x86's max returns its second operand when it sees NaN, so `Max(..., half)` yields 0.5 and code 0. Negatives also end between 0.5 and 0.5 + kMargin, so at code 0. Neither is anywhere near a rounding point. `whole` always stays within 0..65535, so a plain truncating convert is enough. The linear part carries the same +0.5+kMargin offset, so its near-ties go through the threshold check too. Any leftover tail shorter than a vector goes through scalar `srgb_code`.

I limit this to `HWY_AVX3` and `HWY_AVX3_DL` by target check. Every other target keeps the bucket kernel, which now fetches `srgb_buckets()` itself. That means the buckets parameter comes off both `EncodeSrgbRow` and `encode_srgb_row_dispatch`, and the caller and the declaration in the other translation unit must change with it. The header gains `SrgbCurve` and `srgb_curve()`. `make_curve` fits each segment through four Chebyshev nodes with a pivoted Vandermonde solve and fills `scale` for exponents 118 to 127.

The 0.012 bound is a claim about every float in (0.00304, 1]. Only an exhaustive sweep can back it, and the encoding tests already sweep the curve for every supported target. I also want each target run against a strided sample of the whole 32-bit pattern space. That covers NaNs, infinities, negatives, the linear part and values above 1, which the permute kernel reaches through paths the bucket kernel never had.

It is also worth checking that the test still asserts at least two targets were exercised. Then both kernels stay covered on an AVX-512 machine.